The repair workspace under the temporary folder is not reliably ours. When the "VivUvud" name is already taken by a link, a file or someone else's folder, we switch to "VivUvud-<uid>", a name anyone can predict and take first. A folder of ours that others can enter is accepted as it is. The root is checked once, so a link put in its place during a pass can still receive salvaged content. Every pass should write only into a private folder that belongs to the user, and the window and the pass must always agree on where that folder is.

Right now GetWorkspaceRoot lstats TempFolder() / "VivUvud". It accepts the name when it does not exist or is a folder owned by geteuid(). Otherwise it returns "VivUvud-<uid>" beside it, which nothing checks at all. The permission bits are never looked at, so a 0777 folder of ours counts as usable. The answer is also a single look at the path, and nothing ties that look to the moment a per-file folder gets created under the root.

I want three things. First, the fallback should be a folder nobody can claim in advance, so I make it with mkdtemp on designed + "-XXXXXX" rather than pick another fixed name. It has to be remembered per designed root for the whole process, because the window computes the root to wipe and show while the worker fills it. That means a map guarded by a mutex, since both threads ask. Second, a real folder of ours that is too open should not force a fallback. MakeOwnFolderPrivate tightens it to 0700, which keeps the user's existing workspace in place. Links and other users' folders still give false, so those cases fall back. IsPrivateFolder states what "usable" means: a real folder, owned by us, with no group or other bits.

Third, the pass needs a preparation step, PrepareWorkspaceRoot, that it runs again before each per-file folder. This step creates the root with mode 0700, makes it private, and on failure makes and records a fresh fallback. Even that leaves a window between the check and the mkdir of the per-file folder. So CreatePerFileFolder opens the root without following links and creates the name relative to that descriptor. It also removes a non-folder that sits on the name first. The pass code probably needs to switch to these calls, and that still needs a look. GetWorkspaceRoot becomes CurrentWorkspaceRoot(DesignedWorkspaceRoot()) so the view sees the same fallback.

The tests should cover the squatters: nothing, a link to a folder, a dangling link, a file, a loose folder, and another user's folder (only as root). For each one, check whether a fallback is used, that the root is private and sits beside the designed name, that CurrentWorkspaceRoot agrees, that nothing appears through the link, and that a second prepare after a wipe returns the same root. The existing link test should stop expecting the uid suffix. A job-level test should swap the root for a link both between passes and in the middle of a scan.